The emulator tests carry hand-rolled helpers and inline arithmetic that duplicate things the project already provides. The streaming test keeps a private helper to split a byte stream into fixed-length records only so it can count them and check their endings. The head-motion test writes out rotation-plus-translation by hand, matrix block by matrix block, to move a point into the receiver's frame. This makes the tests longer and harder to read than the facts they check. They should state those facts directly while still checking exactly the same things.

In the streaming test, splitRecords cuts the delivered bytes into length-sized chunks. It drops a trailing partial chunk. The test then checks that about perSecond records per second arrive over ten seconds, and that each record ends in "\r\n". Nothing else uses the helper. I can walk the same indices in one loop: check each slice's ending and count it as I go. The loop keeps the same condition, i + length <= bytes.size(), so a partial tail is still ignored, as it is now. The rate check and the byte-rate bound do not change. Only the counter's type changes, from a list size to an int.

In headMotionMovesSitesAndReceivers, the code inverts both poses and applies the top-left 3×3 block plus the last column by hand to pzBefore and to a fresh Pz reading. The project's geometry frames header offers transformed(). Other tests already use it for exactly this, so I include it and compare transformed(before.inverse(), pzBefore) with transformed(after.inverse(), siteInTransmitter(emu, "Pz")). The current code calls emu.touchSite("Pz") before reading the site again. I need to confirm that siteInTransmitter touches the site itself, probably as it did when pzBefore was taken. If it does not, the explicit touch has to stay. The check is still "near", so the tolerance does not change.

Edge cases: a stream shorter than one record gives zero records, and the rate check catches that as before. The head test must still fail if the receiver does not follow the head, because a static receiver would shift the site in its frame. No other file depends on these helpers. Once the namespace holds only fastrakInCentimetres, the anonymous namespace stays in place and compiles as before. Running the suite will show whether both tests still pass unchanged.